The player's Alt+Up and Alt+Down hot keys work only with the main arrow keys. Pressing Alt with the arrows on the numeric keypad does nothing, while Alt+keypad Enter already works like Alt+Return. The keypad arrows should trigger the same actions as the main arrows as long as Num Lock is off. When Num Lock is on, those keys type digits, so Alt with a keypad digit must not be taken as a hot key and should still reach other applications.

Today `keysymsFor` maps `Qt::Key_Up` and `Qt::Key_Down` to a single keysym. That is `XK_KP_Up`/`XK_KP_Down` when the binding is keypad-only, and otherwise just `XK_Up`/`XK_Down`. The Enter case right above already returns both `XK_Return` and `XK_KP_Enter` for a plain binding. I want the arrows to follow the same pattern: a plain Up or Down binding also yields the keypad keysym, and a keypad-only binding keeps only the keypad one.

That alone is not enough, because of how grabbing works. For every keycode of a keysym, `grab` takes Alt with all four Caps Lock / Num Lock combinations that `modifierVariants()` returns. For letters and the main arrows that is right, since neither lock changes what the key is. For a keypad navigation key it is wrong: with Num Lock on, the same keycode produces a digit. Grabbing Alt|NumLock on it would steal Alt+keypad-digit from everything else and fire Up or Down for it. So `modifierVariants` needs to know the keysym. For keys in the range `XK_KP_Home` to `XK_KP_Delete`, which are the ones Num Lock turns into digits, it should return only Alt and Alt|Lock. `XK_KP_Enter` lies outside that range and keeps all four variants, which is correct because Num Lock does not change it.

I considered grabbing all four variants anyway and ignoring the press when Num Lock is set. A passive grab still swallows the key, though, so the digit would never reach the focused application. Leaving the Num Lock masks out of the grab is the cleaner approach. `ungrab` must pass the same keysym to `modifierVariants` so that it releases exactly the combinations `grab` took. The header declaration changes to match, with a note on what the variants mean. `Grab` already carries `keysym`, so both sites have it.

The hot-key test should press alt+KP_Down and alt+KP_Up and expect the ids for the down and up actions, 5 and 6, next to the existing keypad Enter check. Ideally a check that Alt with Num Lock on a keypad key is not grabbed would follow, if the test harness can set Num Lock.